Discarding queued frames of a given type should never write to the log, even when the board has also sent frames addressed to another host. Callers may hold a lock while discarding, so logging there risks stalls or lock trouble. The discard count must stay correct.

The existing test sends three frames of type 5 to our host, receives one, then expects `discard_by_type(5)` to report 2. It also expects an empty queue to be dropped without waiting, and nothing to be left afterwards. It never checks what a discard writes to the log. I suspect the discard path probably logs, for example when it drains incoming traffic and meets a frame meant for some other host. Callers may run a discard while holding a lock, so I want it silent. I need to look at where the link logs foreign or dropped frames and move that out of the discard path.

I am extending the test with a board frame of the same type addressed to `kOther`. That frame must not change the count, which stays 2. I call `log.take()` just before the discards so anything logged while frames were arriving is cleared. After the discards I assert that the log is empty. The timing check and the final empty `recv_by_type` stay as they are.